The classroom benchmarks and their floors each run five times as plain iterations. The result is a single averaged figure, so a brief slowdown of the machine during one of them can skew the ratio between a figure and its floor. Each run should stand alone so a median can be taken.

Right now the classroom figure registered in RegisterClassroomBenchmarks (the one with manual time and the scripted platform) uses Iterations(5), and so does Floor/ClassReport/<engine>. Google Benchmark treats those five as one repetition and reports their mean. A slow spell that lands on the figure but not its floor, or the reverse, shifts the pair's ratio. The other registration files are moving to one iteration per repetition with several repetitions, and according to their comments bench/run keeps the median. The classroom file should match them.

I'll change both to Iterations(1)->Repetitions(5). The run count stays at five and nothing else is touched. That includes ImportPupils, whose registration continues past the part I'm changing and still needs a look. I'm not pulling in named constants like the other file has, because only these two change in this file. A check should confirm that both benchmarks now produce five separate repetition entries, each with an iteration count of one.